A port search that asks many serial ports whether any device answers is slow. Each silent port makes the search wait the full first-byte wait before moving on. The search should be able to ask for a shorter wait, never a longer one, so scanning stays quick.

Today ReadReply sets its deadline from the fixed kFirstByteWait, so every reply, including a probe of a port where nothing is attached, waits that full time for the first byte. I want a per-Link first-byte wait that a caller can shorten. It should start at kFirstByteWait and be clamped with std::min so it can never exceed that. I'm storing it on the Link rather than passing a parameter through every exchange. Probing code can then set it once, and every later ReadReply on that link uses it.

There is an edge case when the port is unusable. That branch only counts failed reads against kFirstByteAttempts with kFirstBytePause sleeps, so it would ignore a shorter wait. I'll make it also return 0 once the clock passes the deadline. A test should check three things. First, a silent port returns 0 at the shortened deadline. Second, asking for a longer wait is clamped to kFirstByteWait. Third, the unusable-port path stops at the deadline before it uses up its attempts.